When the serial line's lock file in a shared folder such as /tmp belongs to another user, that user can hold its lock indefinitely, and every serial exchange in our program then waits. Only a lock file we own should be used. Otherwise the line should still work, serialised among our own threads.

CSerialLineLock opens its path with O_CREAT and O_NOFOLLOW at mode 0600. If another user has already created that file and left it writable to us, the open succeeds, and flock then waits on whatever lock they hold. The constructor never checks who owns the file. Unlinking and recreating it is not possible in a sticky folder. Calling lstat before the open would leave a window between the check and the open. So I call fstat on the descriptor I actually opened. If fstat fails, or st_uid differs from getuid(), I close it and set m_fd to -1. That relies on a lock with no fd still serialising this process's threads, which I need to confirm in lock()/unlock().

The test needs root. It chowns the file to 65534 and forks a holder that flocks it and pauses. It then checks that a lock() and unlock() in a thread finish within about two seconds. Without root it skips.